Recalling an old trace file that holds a spectrum analyzer body of the screen's own kind always fails today: the setup stays as it was and no trace points are loaded. The only legacy files that recall successfully are those that carry just a header. Users with saved spectrum analyzer traces from earlier firmware cannot open them. The wanted outcome is that such a file recalls in full: its measurement, frequency range, point count and levels reach the screen. A malformed body still refuses the file and leaves the setup and the trace untouched. Network analyzer bodies may keep failing for now.

Today `RecallLoaded` runs `ReadLegacy` and treats only `Outcome::kHeaderOnly` as success. A `kBody` outcome skips `ApplyHeader` and returns false, so a body of the instrument's own kind is refused by design. `ReadWithProgress` and `ReadLegacyBytes` take a `TracePoint*` buffer but throw it away with `(void)buffer`, because nothing could fill it. The need is plain: nothing reads the levels in a spectrum analyzer body.

The layout is already half-handled. `ReadShortSaBody` reads the measurement id, start and stop. The full body adds a point count, one level per line, and an end line. I'll write a `ReadSaBody` that calls `ReadShortSaBody` first. It then parses the count strictly with `files::ParseStrictInt` and refuses a count that is zero or less or larger than `kTraceBufferPoints`. Each level is read with `files::ParseStrictDouble` into a new `levels` vector on `Header`. A line reading "EOF", a bad number or a missing line fails the read. After the levels, one more line must exist; I only check that it is present, not what it says. A count of 178 over 177 level lines reaches the end line as the 178th level, which does not parse as a number, so that file is refused as well.

Reading and applying stay separate so that a refused file changes nothing. `ReadSaBody` only fills `Header`. A new `ApplySaBody` runs only after the read succeeds. It needs a buffer, a measurement id, and `SetDataPoints(count)` returning true, so a setup that rejects the count also fails the recall. Only then does it apply the short body, zero-fill the whole buffer up to `kTraceBufferPoints`, and write each level into `.first`. The zero-fill matters, because old trace values past the new count would otherwise linger. One gap remains: if `SetDataPoints` succeeds but something later were to fail, the data point count would already have changed. Nothing after it can fail right now.

The id and range handling in `HeaderLoaded` is what the short body needs here too. I'll move it into `ApplyShortSaBody` and call it from both paths rather than copy it. In `RecallLoaded`, `ok` starts as the header-only case. For `kBody`, `ok` is true only if the measurement class is `CMeasSetup::kClassSa` and both the read and the apply succeed. A network analyzer body still fails, since its layout is unknown. The progress step and `ApplyHeader` run only when `ok` is true, so title and notes also stay untouched on failure. The buffer has to pass from both entry points through to `RecallLoaded`, and the header declarations change to match.

Tests need a new case: a legacy file with id 23, range 100 MHz to 300 MHz and 177 levels. After recall the setup should show id 23, 177 data points, that range and the old title. The buffer should hold the levels, and entry 177 should be zero. Three refusals should each leave the title, the measurement id and a sentinel value in the buffer unchanged: a missing end line, "EOF" among the levels, and a count one larger than the lines supplied. The existing own-kind row in the recall table stays refused; its comment should say the body carries no points, which is now why it fails.